Copying all values of an opened settings file should give the values the state itself holds. Today the big field's value texts are taken straight from the file, so a file can report numbers that differ from the colours. Separately, a file whose block names none of the five modes is still accepted and opened, though the window would keep its current mode.

Right now zustandWerteText can take two optional WerteTexte pointers. When they are given, kombinationsText overwrites the big field's R, G, B and HEX with those texts. werteBericht passes texteRechts and texteLinks, which dateiBerechnen copies out of the file's blocks. As a result the copied text can disagree with the colour the state actually has, for example R "1" while the field shows something else. I want to drop the override and both optional members of GeoeffneteDatei, so the text always comes from the MainState. Keeping the pointers and checking them against the state would only add a second source of truth.

With the texts gone, a bad block needs to be refused up front. dateiBerechnen should return nothing when either block's dateiEinstellung has no modus, and also when the file is incomplete or block1 is missing. The header comment must say this, and the forward declarations of MainState and WerteTexte in the header have to go along with the parameters. The tests should drop the typed-text expectation and the texteLinks assertions. They should add a complete file whose block names no mode and confirm that dateiBerechnen gives nothing for it.